Loading an image with large directories spends too much time per file. Each file's type is worked out by a chain of comparisons. Each file is then buffered and walked a second time before the tree sees it. Loads of thousands of files should get faster per file. The outcome must stay exactly the same: the same nodes in the same order, the same type icons regardless of letter case, the same handling of "~" names and of stills, and observers still told once per run of nodes rather than once per node.

Today FileTypeOfName checks for a dot four characters from the end. It then ORs 0x20 into the next two bytes and switches on the pair across nine cases. ViewedFileAdder copies each ordinary file into a fixed array of 256 ViewedFile entries, each holding a string_view of the name. When the array fills, or at Flush, it hands the batch to TTreeModel::AddViewedFiles, which walks the batch again to build the nodes. So every file costs a branchy type lookup, a copy into the buffer, and a second pass in which the node is built field by field and its text is copied at whatever length the name has.

I want each node built completely the moment Add sees its file, and appended to the directory a run at a time. The tree model will offer a file-run helper with Make and Append, and Flush becomes Append. ViewedFile will no longer carry a string_view. It will carry a pointer to the entry's 12-byte name field, plus a start offset (1 when a leading "~" is dropped) and a length. The node can then copy the text as a fixed-size move of the whole field, or of the field less its first byte, and erase the text down to the length.

This puts a new contract on Add. Name must lie at the start of a 12-byte field, and all 12 bytes must be readable. The class comment has to say so. The start offset has to be computed from text.data() minus Name.data(), since DropTilde may have moved the start. The rule that a name must stay put until its file is added goes away, because the node now holds a copy. Stills, files below a file parent, and records without bytes to view still take the one-by-one path, and I mark that branch unlikely.

For the type, I considered keeping the switch and hoping for a jump table. A tiny perfect hash is cheaper and has no branches to mispredict. I read the last four bytes as one word, first byte lowest. That is a memcpy on little-endian targets and is assembled byte by byte otherwise. I OR 0x00202000 to fold case in the two letter bytes only and mask off the fourth byte. The key keeps the dot untouched in its low byte. Multiplying by 0xAF31 and taking the top five bits picks one of 32 places. A constexpr builder fills the table, and a static_assert proves the nine keys land in distinct places. An empty place has key 0, and no key with a dot in its low byte can be 0. A lookup is therefore one load and one compare. Names shorter than 4 still return kTypeOther before any read, so the four-byte read never reaches before the name. Case folding stays correct for the same reason as before: a lowercase letter with bit 5 cleared is exactly its capital.

Elsewhere, node placement in the model has to be factored out so the run helper can place nodes. The arena probably needs a way to take a run of places and give back the unused tail. ViewedFile also gains a Text() accessor for the places that still want the name as a view.

Tests should build real 12-byte fields padded with junk bytes after the name's terminating zero. They should include names that fill the whole field, both plain and behind a "~", mixed-case extensions of every type, and stills in the middle of a run. The tree produced must equal the one-by-one result across more than two runs. A separate check should confirm that every case variant maps to the type the old switch gave, and that near misses give kTypeOther.